Building a TFormTest means passing a long positional list (port, open flag, clock, limits, bind helper, host names, stream limits, document root), and the room rules are set only afterwards. Tests and the program should build the form the same way, from one settings structure.

Today TFormTest's constructor takes the port, the open flag, a clock, limits, a bind helper, host names, stream caps and a document root one by one. MakeFormTest then sets the title and each room rule on the finished form. The refresh text lives in the room, and SettingsChanged has to be called by hand whenever it moves. I am changing the constructor to take a TStartSettings, with the open flag and clock still separate, so the room gets its rules at creation and the refresh goes through RoomRules like every other setting. This test calls TFormTest(port, true), so it has to pass a settings value now.

A plain TStartSettings with only the port set would differ from what the old call gave this test. The old default for streams per address was 0, meaning no limit, and the program's flood rule is on where the rules alone start off. So I want one shared test helper in form_support.h that probably keeps the old test defaults (that needs a look) rather than setting fields in each test. The test should still show no answer, a cached worker and a queued report for a bad Content-Length.